The fault-injection tests need a way to make allocation failures land only in the bridge's own code. Today an operator-new failure window also hits the fake JVM while it serves JNI calls, Java method handlers included. Those failures are noise, not bridge bugs. The fake VM should let a test ask whether the current thread is inside a JNI function of the fake VM, including the invocation functions for attach, detach and GetEnv. Separately, the test fixture should fail a test that leaves a Java exception pending, and clear that exception so it does not leak into the next test.

Every JNIEnv function in the fake VM goes through `Scope`, which locks the VM mutex, counts the call and applies the thread and -Xcheck:jni rules. The invocation functions (`Attach`, `DetachCurrentThread`, `GetEnv`) take the mutex directly and do not use `Scope`. Nothing records on the thread itself that it is executing VM code. A failing-new hook that wraps a bridge call therefore has no way to tell the bridge's allocations from the fake VM's. The same blindness covers allocations made while a Java method handler runs, and those handlers are invoked from inside a JNI call.

I'll keep a thread_local counter and raise it in the `Scope` constructor and lower it in a new `Scope` destructor. It has to be a counter rather than a flag, because calls nest: a handler runs inside a Call*Method `Scope`, and it can itself call back into JNI. Using the constructor and destructor covers early returns and exceptions. For the invocation functions I'll add a small RAII guard, `InsideVm`, that does the same increment and decrement. I'll declare it before the `lock_guard` so the mark already holds while the lock is taken. Counting Unlock/Relock windows as still inside is what I want, since the handler code runs there. Both types own a side effect, so copying must be deleted. `Scope` gains a user-declared destructor, so it needs its copy operations deleted explicitly as well. The public `InsideJvm()` returns whether the counter is above zero, and the header states what it is for. A per-VM counter would not work, because the question is about the calling thread, and other threads may be inside the VM at the same moment.

In `FakeJniTest::TearDown` I'll add an expectation that `PendingExceptionClass()` is empty, with a readable message. Then I'll clear the pending exception before the existing `NoErrors` check and the detach. Clearing matters because the shared VM would otherwise carry the exception into the next test's attach or its calls. The header comment for the fixture should mention the new rule.

The fault-walk helper probably still needs a look, to consult `InsideJvm()` in its failing-new window so it skips VM allocations. Tests should show that an allocation failure injected at each count lands only in bridge code. They should also confirm that an existing test leaving a pending exception now fails in TearDown, and I'll need to check whether some current tests rely on leaving one pending.